When an atomic file write fails because the target's folder does not exist, the user sees only the generic "The file could not be written." That hides the real cause. The message should carry the system's own reason, here "No such file or directory", so people can tell what went wrong.

WriteFileAtomically already reports a folder standing in the way with its own sentence. Every other failure falls back to one fixed text, "The file could not be written." That includes a path whose parent folder is missing, so the user learns nothing about why. The operating system knows the reason and can phrase it, so I want the message to carry that reason rather than a canned line that hides it. The test for a path under "missing" should then expect "No such file or directory" as the English text. That literal probably holds only where the platform words errors that way, so I need to check how the message is built and whether it goes through the translation path.

The other checks must keep holding. The folder case still gives its own sentence. A failed write leaves no part file behind, so the directory still has exactly one entry. A good write returns empty and replaces the contents whole. I keep those assertions as they are and only change the expected text for the missing-folder case, with a note that the system says why.